In the X test helper, putting a window on screen is a second step after creating it. Tests that need shown windows therefore create each one and then call a separate helper to map it, so setup for a single window is split across lines. I want a test to be able to ask for a shown window in one call. Windows created without that request must stay unmapped as they do today, so hidden-window cases keep working.

Today ErzeugeFenster in TestFensterverwalter creates an unmapped top-level window, sets _NET_WM_NAME and WM_NAME only when they are non-empty, records the window in m_fenster, synchronises and returns it. Mapping is done separately by Zeige, which calls xcb_map_window and synchronises again. In the test that finds a window without a window manager, this means calls like x.Zeige(x.ErzeugeFenster(...)) or a Zeige later on. I add a third parameter, zeigen, defaulting to false, and map the window before the single Synchronisiere. Zeige is then no longer needed and I drop it. The default keeps every existing caller unmapped, including the hidden window in that test, which must stay hidden.

One thing I have to check is ordering. gesucht used to get its WM_PROTOCOLS atoms before it was mapped. Once it is created already shown, the atoms are set after mapping. The lookup happens later, so that should not matter. The relative stacking order should also hold: creation order is unchanged, and the test still asserts that oben is the last child of the root. I also need to find any other callers of Zeige in the project and move them to the new argument.